The loopback benchmark compares one library request against raw TCP and libmodbus, and it measures parallel and many-device load. It does not measure the new second secure link version against the first. We are about to make link v2 the default, and before that we need numbers from the same run that show what v2 costs. One figure is a single request round trip on v2 against v1, which should stay within 10%. The other is a full device open (connect, handshake, open) on v2 against v1, which should stay under twice as slow. Both should go into the summary with those targets.

Right now, without --devices, main runs small_device_counts against the servers' ports. That function times library round trips in alternating short blocks against raw TCP and libmodbus, then drives 16 devices from 16 threads. With --devices N it runs many_devices instead. Every open goes through open_device(serial). That function builds "ze-mra://127.0.0.1/<serial>" and fails the whole bench when the handle is negative. Nothing chooses a link version, so every figure is for whatever version the library picks by default, and I can't compare v1 with v2.

The smallest hook is an optional query string on open_device. It defaults to empty and is appended after the serial, so "?link=v1" or "?link=v2" selects the version through the URI. Existing callers stay as they are. I take it the library already parses a link parameter in the URI. That still needs checking against the URI parser, because if the parameter were ignored both sides would run the same link and the ratio would look ideal while measuring nothing.

For the request comparison I use the pattern already in the file. I open one handle per version on serial 1 and warm each with 200 rounds through per_round. Then I alternate blocks of block_rounds requests, single_rounds / block_rounds times, and take the median of the per-block averages. Alternating blocks keeps drift on the machine, such as frequency scaling or other load, from landing on one side only. The median throws out blocks hit by a scheduler hiccup. Running all of v1 and then all of v2 would be simpler, but it would invite exactly that bias.

The open cost needs its own loop, because a cached handle hides the handshake. Each round opens and closes a device, so the timing includes connect, handshake, open and teardown. Close has to be in the round, or handles would pile up. I add open_blocks = 10 and open_block_rounds = 20. Opens are far slower than requests, so fewer rounds keep the runtime reasonable while still giving ten blocks per side for the median. The round reports success only when tovix_close_device returns result_ok, so a broken close shows up instead of passing unnoticed. A failed open already aborts inside open_device. One edge case is that close time is counted on both sides. It is symmetric, but the output calls the figure "open", so the summary label should say connect and handshake so nobody reads it as pure handshake time.

Reporting follows the existing style. One printf line gives the microsecond figures and both ratios next to their targets, request ≤ 1.10 and open < 2.0. Then two print_summary entries put these into the same summary as the other comparisons, using the "<=" and "<" comparators and thresholds 1.1 and 2.0. The figures buffer is 160 characters, which is plenty for two formatted numbers. The header comment at the top needs a bullet for the new comparison. main runs link_versions after small_device_counts only in the default mode, so --devices runs are unchanged.

As a check, running the bench should print the link versions line and two new summary rows, and both sides should really differ: a v1 open and a v2 open should negotiate different versions. That is worth confirming once through library logging or the server side. If v2 is missing from the server build, open_device will fail loudly with the existing message, and that is what I want in a benchmark.